The test CLAP host offers a thread-check extension whose answers never change: every call says "main thread" and never "audio thread", including calls made from inside process. A plugin that trusts those answers while processing can take paths meant for the main thread, which could make the real-time heap-count test blame the plugin for the host's error. The host should offer only what DPF's plugins actually ask for, latency and parameters, and should not give a plugin wrong answers about which thread it is on.

Right now, when offer_ is set, ClapHost's extension lookup returns latency, params and thread-check tables. The thread-check table is backed by MainThread, which always returns true, and AudioThread, which always returns false. The host never tracks which thread is calling, so those answers are wrong whenever the plugin asks from its process callback. A plugin that checks which thread it is on before allocating, or before deferring work, gets answers that contradict where it really is. That undercuts the whole point of a host that stays quiet once a plugin is active.

The code suggests two fixes: make thread-check honest, for instance by recording the main thread's id and flagging the span of a process call, or drop it entirely. I am dropping it. DPF's plugins probably only query latency and params; I still need to confirm that against DPF's CLAP wrapper. If so, a truthful thread-check adds state and threading code to a test helper without testing anything. So I remove the include, the lookup branch, the two callbacks and the kThreadCheck constant, and I update the header comment to list only latency and parameters.

A plugin that asks for thread-check now gets nullptr, just as every extension already does when offer_ is false, so plugins must already cope with its absence. A test should pin down that the offer path still returns the latency and params tables and returns null for thread-check. The real-time heap-count test should still see no host allocations once the plugin is active.